The check for whether bytes survive the trip through UTF-16 unchanged is written twice in the registry file writer: once inside the quoted-string test and once as a standalone helper further down. The logic should live in one place so that the quoted-string decision and the other text checks cannot drift apart.

`plainString` decides whether a REG_SZ can be written as a quoted string. It requires exactly one trailing terminator and no NUL, CR or LF inside. It then builds a string_view over the data minus the terminator and compares `text::narrow(text::widen(s))` with `s`. Below `valueLine` sits `isText`, which makes exactly that comparison. The code after it, which judges whether names and text values can be stored as UTF-16 text, probably uses it. The same test is spelled out twice only because `isText` is defined after `plainString` and so cannot be called from it.

I'll move `isText` above `plainString`, give it a short comment, and have `plainString` pass it the view of the bytes before the terminator. Behaviour stays the same: the terminator and line-break checks still run first, and the round-trip comparison is unchanged. Existing tests should still pass. A test worth keeping would check that a REG_SZ whose bytes do not round-trip falls back to the hex form, and that one that does round-trip is written quoted.